Building a texture's starting animation channels crashes or leaks when memory runs short. The curve and curve-node creators can answer null when memory is refused, but the texture code uses their results straight away. A child channel that its parent refuses to take in is simply lost. When memory is refused partway, the texture should still come through with whatever channels could be built, without crashing and without leaking. This matches how the node, camera and light channel builders are being hardened. The texture code also has a table declaration that should be tidied onto one line.

Today `NewCurve` calls `KFCurve::Create()` and then sets the value and colour on the result without checking it. `NewVectorChannel` creates the channel node and three axis components, and calls `FCurveSet` and `Add` on each without checking. `KFbxTexture::AddChannels` does the same for the Translation, Rotation and Scaling vectors and for the Alpha channel, and hands each to `lRoot->Add`. The curve-node header now says the creating functions answer null when memory is refused, so every one of those calls can dereference null. Separately, `Add` reports a refused insertion with a negative index, and the texture code ignores that, so the refused child and its curves leak.

The curve-node class has an `AddOrDelete` member. It either adds the child or deletes it, and answers false when the child is null or its place is refused. That fits here better than checking `Add`'s return at every call site. The node builder wraps the same member in a local helper, but in this file the parent is already in hand, so I call the member directly. A null result from `NewVectorChannel` then passes into `lRoot->AddOrDelete` with no special case. `NewCurve` gets an early null return. In `NewVectorChannel` I put the channel check into the loop condition, so a refused channel skips the components and comes back as null. A refused component skips its `FCurveSet` but still goes to `AddOrDelete`, which just answers false for null. Alpha gets the same treatment.

One edge case: when the curve is refused but its node is not, `FCurveSet` receives null. I need to confirm `FCurveSet` tolerates a null curve rather than assume it. Another: on the deferred path, `LinkDefaultTakeChannels` runs after a partial build, so it may find some starting channels missing. That probably needs a look to make sure it skips absent channels quietly. Whether `lRoot` itself can be null at this point depends on the code above `AddChannels`, and I should check that too.

The same hardening is going into the node, camera, light and camera-switcher builders through `FindOrCreateCurve` and null guards, so this file should follow the same pattern. The `kStartingChannelNames` table in `KeepDeferredTakeNode` only gets reflowed onto one line. Its contents and the `FindsStartingChannel` check stay the same.

A test should inject allocation failure at each step of `AddChannels` in turn: the channel node, each axis component, each curve, and the Alpha node, plus a refusal inside `AddOrDelete`. At each step it should confirm that nothing crashes and the root keeps the channels that were built. Since the curve-node classes now derive from `KMemoryCounted`, it should also confirm that the live-object counts come back to baseline after the take node is destroyed. A normal run should still yield four channels under the root, with three axis children under each vector, carrying the expected defaults and colours.